The end-to-end "road" test that quits during an export sometimes fails because the alert stays open after a click on its OK button. When that happens, the failure message gives only a raw map dump, cut off at 3000 characters, and a screenshot. That is not enough to tell whether the click landed on OK, whether the alert was active, or whether the app received the click at all. The failure report should describe each open alert before and after the click, and show what the app logged from the moment of the click. That would make the flaky failure diagnosable.

Today the failing assertion prints the click point, then `app.map().dump().substr(0, 3000)`, then a screenshot. The map is too long, so the part about the QMessageBox is usually lost. The map has a "windows" array, and each entry carries "class", "xid", "rect", "active" and "widgets". Each widget has a "name", a "text" and a "shown" rect. The map also has a "modal" entry. So I can write `describeAlerts` to pick out only the QMessageBox windows and report, for each one, the xid, its placement via `rectOf(..., 1)`, whether it is active, the text of the `qt_msgbox_informativelabel`, and where `alertOK` is shown. It begins with the count and ends with the active modal. A missing informative label or OK prints as "(none)". Taking this description once before the click and again after the 5 s wait gives a comparison: the box may have moved or shrunk, or it may not be active.

The events side needs the app to log its X input. The test sets QT_LOGGING_RULES and a QT_MESSAGE_PATTERN using "%{time boot}". To line the road's actions up with the app's lines, `noteInLog` appends a marked line to the app's app.log in the output folder. It is stamped from steady_clock in the same seconds.milliseconds shape. I'm assuming steady_clock here matches Qt's boot clock, and that deserves a look on the target system. `logAfter` finds the last " ---- note" line with rfind and backs up to the start of that line. It then returns everything after it, except XCB_PROPERTY_NOTIFY lines, which would swamp the rest; those are only counted. The output also gives the last line and the current time. A log that stops early then reads as an app that stalled, not as a lost click. If the note is missing, the function says so instead of returning nothing.

I keep these helpers in the shared e2e support code and declare them in its header. Making them test-local would be the alternative, but other road tests with alerts will probably want them too. The test also needs an `ASSERT_TRUE(ok)` before the note, because the message dereferences `ok`. A final check that the log contains "XI2 mouse press" makes sure the logging rules actually took effect, so the diagnostics are not silently empty.

The likely root cause is separate: ErrorAlert::refresh resets the texts on every progress tick, and the box shrinks under the pointer. The fix is to skip refresh when nothing has changed. A unit test that clicks with XTest at the first resize pins that down.